The rain reset time is written field by field (year, month, day, hour, minute) in three places: when the saved reset is loaded, when the user resets the rain total, and when the first poll converts downloaded rain. These copies can drift apart or drop a field. Setting the reset time should happen in one consistent place.

Today LoadRainReset, ResetRainTotal and SeedHistoriesOfTheFirstPoll each write m_rainResetTime[0] through [4] by hand. Two of them copy from m_recordTime by RECORD_* index and one from the decoded settings::RainReset. The five assignments have the same shape in all three, so the real risk is an edit to one site that misses the others, or a swapped index. I will add a small member next to the m_rainResetTime array in the dialog's header. It takes the five values in the order the array's comment gives and fills the array with std::copy. That needs <algorithm> and <iterator>. I prefer this to a struct or std::array because the array stays as it is for RainBaseOfTheReset and any other readers.

The values stored do not change. The surrounding logic stays as it was: m_rainResetTimeChart, the counters, and SaveRainReset after seeding. A test should check that after loading a saved reset, and after a manual reset, the five fields hold year, month, day, hour and minute in that order.